The calculator's number conversions rely on floating-point support in the standard library's character-conversion functions, which not every standard library provides. It should build on those too, with identical results. Results must still print exactly as printf's "%f" does: exact value, rounded to nearest with ties to even. Infinity and NaN should print as printf prints them.

Today ReadNumber calls std::from_chars on the decimal mantissa. It maps result_out_of_range to infinity or zero and any other error to zero. WriteFixed6 calls std::to_chars with fixed notation and precision 6 into a 330-character buffer, and its header only promises finite values. Both need floating-point charconv, so a library without it cannot build this file. I move the reading into a small helper, ConvertDecimal, guarded by __cpp_lib_to_chars. It keeps the from_chars path with the same overflow and underflow handling, passing in the overflow-versus-underflow flag. Otherwise it falls back to strtod, which also rounds correctly and gives infinity or zero/subnormal. The fuzzer already checks the two agree.

The writing leaves this file for its own implementation. I probably can't just call snprintf, because the results must not change with the locale. The header now has to document inf, -inf and nan, and ties to even. The fuzzer should also compare WriteFixed6 against snprintf "%f". A unit test should pin the hard cases: 2^-7 and 3·2^-7 ties, values just either side of a half-unit, the smallest subnormal, and -0.0 as "-0.000000".